The application has no undo. If someone adds, duplicates or deletes an alternative, types a consequence, clears, cuts or pastes cells in the alternatives table, adds a node to the value tree, or clears preferences, they cannot take it back. The only safeguard is a "changed" flag that prompts before closing. We want Undo and Redo that step back and forward through edits, each step named for what it did ("Paste", "Delete Alternative" and so on). One user action, such as a paste across a block of cells, should undo as a single step. The "Changed" state should follow the history.

Right now the alternatives editor holds a Model reference and changes it directly: it calls NewAlternative, DuplicateAlternative and DeleteAlternative, and for typing, clearing and pasting it calls CommitCellText with a flag set to true that apparently marks the model as changed. ClearCellsClick and PasteCellsClick also call SetChanged(true) near the top, before the early returns on the selection. That means they flag the model as changed even when nothing is selected or the cells are not editable. Edits leave no record, so there is nothing to reverse.

The project now has a Document that owns the Model, and every step goes through Document::Apply with a label and a lambda that changes the model. The main window builds the editors from document_, listens for a History change to refresh its undo actions and status panels, and reads Changed from the document. My part is to route every edit in this editor through Apply. The constructor takes a Document& and keeps model_ bound to document.GetModel() for read-only checks such as M(), N(), CellsEditable and Selection bounds. That way the existing read paths don't change. Inside each lambda I use the Model& that is passed in rather than model_, so that the document is clearly the only writer. CommitCellText loses its "mark changed" argument because the document now decides what is changed. Probably the Model signature changes along with this, and I still need to check the other callers.

Grouping matters most for block edits. The clear and paste loops can call CommitCellText and UnrankConsequence on many cells. I put the whole nested loop inside one Apply, so a single Undo restores the entire block. The confirmation prompts about deleting rankings stay outside the lambda and run before it. The answer is captured by reference, so no dialog appears in the middle of a step. I drop the stray SetChanged calls as well. An empty selection or a table that can't be edited now records nothing, which is more honest than flagging a change.

Cut currently calls ClearCellsClick, which would label the step "Clear Cells". I split out ClearCells(const char* label). Clear passes "Clear Cells" and Cut passes "Cut", so the Undo text matches what the user did. The copy half of Cut doesn't touch the model, so it needs no step. For new and duplicate alternatives the lambda writes the returned row into a captured local, and the cursor moves afterwards. Delete still computes the new cursor row from model_.M() after Apply. That works because model_ refers to the same live model.

The tree editor and the preference form get the same treatment. For a new node, the naming prompt runs inside the step, so adding and naming undo together. After the step I check that the node still exists before selecting it. Typing keeps its comment, now updated to say that Undo reverses it. When the user declines to keep rankings, the unranking happens inside the same step as the cell edit.

Tests should check these things. A paste across several cells and then one Undo brings back every earlier value and ranking. Cut shows up in history as "Cut" and Clear as "Clear Cells". Clearing or pasting with an empty selection leaves the document unchanged and adds no history entry. Typed text followed by Undo restores the earlier consequence. Undoing "New Alternative" removes the row and Redo brings it back. After undoing to the saved point, the document reports no changes, if that is how Document defines Changed, which I still need to check.